A file-backed emulated disk forgets the results of finished EXTENDED COPY operations when the device is closed and reopened. RECEIVE COPY RESULTS (COPY STATUS) for a list identifier that completed before the reopen then fails with an invalid field, even though saved mode pages and APTPL reservations already survive in the side file beside the image. Copy results should be kept in that side file too, so that status for a finished copy (its state, segments processed and bytes moved) is still reported after reopening. A damaged record of them should make the opening fail, as other side-file damage already does.

Right now extendedCopy stores its status in a per-unit map on units_, which lives only in memory. DiskState, the side-file record, holds saved pages and reservations per unit. Between them comes a flags byte. Only bit 0 (APTPL) is defined, and decode rejects any other bit with "unknown flags". So the fix has two parts: move the copy map into state_.units so it is part of what gets encoded, and call persist() after each copy result is recorded.

For the format I want to use bit 1 of the existing flags byte rather than bump the version. Old files stay valid, since bit 1 is never set in them. Units with no copies also encode exactly as they do now. When bit 1 is set, a 2-byte count follows, then 8 bytes per list: id, state, segments (2), bytes (4). This block comes before the reservation block, and I'll move the reservation encoding into a helper so encode stays readable. The status type becomes a HeldCopy struct that DiskState owns, replacing CopyStatus. Decode has to reject a count of 0 when the flag is set, since encode would have cleared the flag. It also rejects counts over 256, states other than 01h and 02h, and the same list id appearing twice. In every rejection case the output must stay untouched. Bits above bit 1 are still unknown, so the mask becomes 0xFC.

For tests, the existing damaged-flags case has to change: it currently uses 0x03, which becomes legal, so it should use 0x04. A new test should pin down the exact byte layout for one unit with two held copies, with no pages and no APTPL, and check that it round-trips. It should then patch each rejected condition in turn and check that the output stays empty. A file-state test should run an EXTENDED COPY, reopen the device, and read COPY STATUS back.